The label control manages its GDI resources by hand. The destructor and SetFont delete the font explicitly. Every drawing and measuring path pairs SaveDC with RestoreDC, and GetTextWidth also pairs GetDC with ReleaseDC. Any early return or new branch in these paths can leak a font or a DC, or leave a DC changed. The code that measures text is also written out twice. The label should own its font and its temporary DC state automatically, like the rest of the codebase now does with its handles. Drawing and measuring must behave exactly as they do today.

Today CKVLabel holds a raw HFONT. Font() deletes the old font and creates a new one when fontDirty is set. SetFont deletes whatever is held and takes ownership of the new handle, and the destructor deletes the font. DrawTextIn calls SaveDC, then sets the background mode and colours, selects Font(), measures, draws, and calls RestoreDC at the end. Paint's autoWidth branch and GetTextWidth each repeat the same few lines: save the DC, select the font, DrawTextW with DT_CALCRECT, restore. GetTextWidth additionally borrows the window DC with GetDC and gives it back with ReleaseDC. Nothing in these paths returns early yet. Correctness depends on every future edit keeping each pair intact, and the duplicated measuring code makes that harder.

The wider project is moving to owning wrappers: kernel handles, menus, internet handles, and std::mutex in place of critical sections. So I am making the label's font a unique handle from what is probably base/unique_handle.h. Font() then calls reset on it, SetFont is a single reset, and the destructor becomes defaulted. Font() still returns the raw handle through get(), so callers that select it are unaffected. The ownership rules for SetFont stay the same: the label takes the handle it is given, and it frees the handle it held before.

For the DC work I could keep SaveDC/RestoreDC and only wrap the font. That would still leave the restore as a trailing statement that a new return could skip. Instead I am using a scoped saved-DC guard and a scoped selection guard. The order of declaration matters in DrawTextIn. I declare the saved state first and the selection second, so destruction runs in reverse: the font is deselected first, then RestoreDC brings back the mode and colours. I am leaving a short comment there because reordering the two lines would be an easy mistake. Selecting the font before setting the colours does not change the output, since DrawTextW only runs after all of it.

The two measuring copies become one private Measure(dc, area, textFormat). It selects Font() under a guard, runs DrawTextW with textFormat | DT_CALCRECT, and returns the adjusted rect. Paint passes rect and format, as it does now. GetTextWidth passes a zero rect and a format of 0, which matches its current bare DT_CALCRECT. The width clamping to maximumWidth and the cachedWidth handling stay where they are. For the window DC I use a wrapper that releases it against hostWindow, and pass its get() straight into Measure. The temporary lives until the end of that full expression, which covers the DrawTextW call. Measure no longer saves and restores the whole DC, only the font selection. That is enough because measuring changes nothing else.

Anything else that declares the font member needs to change with this: the header's member type, and the include for the wrapper header. Other spots in the class that touch font directly probably need a look too, since they would now have to go through get().

A test should pin down a few things. After DrawTextIn, the DC's selected font, background mode, background colour and text colour should be what they were before the call. With autoWidth on, Paint should produce the same width that GetTextWidth reports for the same text, including clamping to maximumWidth. Creating and destroying labels repeatedly, and marking the font dirty and repainting repeatedly, should leave the process's GDI object count flat. SetFont should replace the font that drawing uses.